The live raw-file test, which runs velkor against the real clock with one chain and rawlatency, checks only that the synchronised time lands within a few milliseconds of the truth and that the log's sync record carries the 0.14998 s ambiguity. It never checks that the capture stamps on their own dated the samples correctly. A single chain's pulses can also fix the time within an interval, so the stamps could be off and the test would still pass. The test should assert that the stamps' error is small and should report it next to the final error.

At present the test starts a capture program that hands over each one-second file kHandOver after its last sample. It runs velkor with rawlatency and checks three things. The first is the "time known only modulo 0.14998 s" notice. The second is that syncResult gives a matching start within 0.005 s of truth, taken modulo a day. The third is that the sync record's 15th field, at index 14, is "0.14998". It gets that field by cutting one comma at a time for 14 columns, and it prints only the final error.

What the test lacks is a check that the stamps are right on their own. With one chain the pulses place the time to the microsecond inside an interval, and the stamps only pick which interval. So a 5 ms bound on the final time says the stamps were within about half an interval, 75 ms. It says nothing about whether they were within a few milliseconds. The sync record should hold that figure: column 12 is the offset the synchronisation added to the time the stamps gave, which is the stamps' error with the sign flipped. I want to read it, print it as -offset in ms beside the final error, and bound it. The header comment should match: the stamps date the samples to a few milliseconds, and that is why one chain finds the right interval. Taking the hand-over as the sample time, as happens without rawlatency, puts the result a whole interval late.

I need two fields from the record now, so repeated substr is awkward. I will split the line on commas with an istringstream and getline into a vector<string>. Before indexing I assert fields.size() > 14, so a short record fails cleanly and does not throw. The offset is parsed with strtod. The ambiguity check becomes an equality on fields[14]. That needs the sstream, string and vector includes.

The tolerance is the hard part. On an idle machine the stamps are off by a few milliseconds. But a loaded machine wakes velkor, and the test that stamps the hand-over, late, and the error grows. A bound of 5 ms would make the test flaky. I will use 25 ms. That still catches a stamp error near half the interval and still catches a stamp error of a whole interval, which is the bug rawlatency exists to prevent, and it survives scheduling jitter. The final-time bound stays at 0.005 s because the pulses set it and load does not affect it.

The test then pins down four things: the notice text, a final time within 5 ms, a stamp offset within 25 ms, and the ambiguity field. Column 12 being the offset depends on the log's column layout, and I still need to confirm that against the code that writes the sync record.